When a book's fetched chapter list puts chapters in a volume this copy doesn't have, those chapters end up in no visible volume, neither in the tree nor in the recycle bin. Today only a single added chapter in an unknown volume triggers a volume-list fetch. The chapter list should get the same treatment: fetch the book's volume list first, then take the chapter list again.

Right now the sync feed handles an unknown volume only in placeChapterOfUnknownVolume. That path sends the volume_menu request inline and marks the book in m_volumeListFetched. It then puts a copy of the item at position 1 of m_reply.items and waits on the step. The chapter-menu reply cannot reuse this. It arrives asynchronously inside the book job manager, after the dispatch that sent it has already returned Wait. I want the volume fetch to be an ordinary queued item, so dispatch gets a case for a new internal change type. It sits next to kFetchChapterList and must also be accepted by isKnownType. Its handler looks the book up, sends volume_menu with the next step, and waits. If the book is gone it continues. If the send fails it reports Fail.

A shared helper then queues, right after the head item, the volume fetch followed by the item once more. It uses qMin so that a short queue does not break the insert. The chapter-menu path calls this through a public retry that checks the awaited step and the head item, and that the book's list has not been fetched yet in this pass. That last check limits each book to one retry, so a volume the platform itself doesn't know cannot loop. Tests should cover these cases:
- A chapter list with an unknown volume queues the volume list and then a second chapter-list fetch.
- A second miss falls through to merge what it can place.
- A single added chapter still ends up in its volume.